The help screen gives no way to reach the getting-started web page. It also never says who made the game, which version it is, or under which licences it ships. Players want a button on that screen that opens the welcome page, plus a short about line that shows the current version.

Today the help screen carries only its OK button and the page-back and page-next buttons to the right of OK. I plan to add a text-captioned welcome button on the left, mirroring those page buttons. Clicking it calls OpenGetStartedPage(1) and then re-initialises the fixed-rate logic, because starting a browser can stall the loop and I don't want a burst of catch-up ticks afterwards. I also want a small about line below the panel. I'll have its %VERSION% marker replaced with TALLYFOLD_VERSION at draw time rather than writing the version into every translation. The caption and the about line both come from the text table, under the new keys "Welcome Page" and "About".

Because the screen looks these texts up by key, every language file needs both entries. If one is missing, Text quietly returns an empty string and the player sees a blank button. So I add both keys to the test that checks every key the game asks for has a text, so a missing translation fails the build instead of showing up as an empty caption.